The audio tests wait a fixed number of milliseconds of wall-clock time before stopping sounds and then read the recorded wave file. On a loaded machine the OpenAL mixer can fall behind, so less sound than expected is recorded and the tests fail for no real reason. Each wait should instead last until the device has actually mixed the intended amount of sound.

The SoundEngine tests call sleepMs(400) after playSound before closing the device. The fade test sleeps 300 ms before stopping an effect and 150 ms after. These sleeps assume the mixer keeps pace with real time, but the assertions check what ends up in the wave file. Take the peak above 0.1 and the stop steps of the first channel: if the mixer is starved during the sleep, the recording is shorter than the test expects and the checks are judging a truncated file. The shared test header gets a sleepMixed(seconds) that reads a CDMixClock for the current context's device. For that, CDMixClock::now() has to become public. The helper polls every 2 ms until the device has mixed that much more sound. It is capped at 30 s so a stalled or missing device cannot hang the suite.

I use the mix clock rather than just stretching the sleeps, because longer fixed sleeps only make the failure rarer and slow every run. Here I swap the three sleeps for sleepMixed with the same durations in seconds. The 30 s cap is a backstop and should never decide a passing run.

The facade music test and the level-scene frame pacing get the same treatment. The frame pacing becomes framesInMixedTime, and lengthOf now returns seconds as a double.